The trade dialog's per-share figure ("1株…円相当") is built in two places: once in the game layer as untranslatable text, and once in the dialog. They can drift apart, and only one checks the 32-bit range. Both should share one translatable formatting so they always agree.

Today the dialog's UpdatePricePerShare formats the label itself. It uses the "FrmDlgTrade" translation of "1株%1相当" with YenText over the int64 from TradePricePerShare, and it has no range check. Separately, the game layer's TradePricePerShareText builds the same phrase with IntToKanjiStr and rejects figures that do not fit 32 bits. This test builds its expected choice description from that game-layer text. So the dialog and the test rely on two formatters that are not the same code.

I'll move the formatting into the ui/words trade-hint module, next to MarketTradeHint. It will return a QString translated under "VxTradeHint" and keep the guard that throws EVxTradeError past INT32_MAX. Lots below 1 still throw inside TradePricePerShare. Game code should not hold display strings, so I'm not keeping the std::string version. I'll delete it, its declaration and its VxUtils include, and leave the game test checking only the zero-lot throw. Then the dialog and this test both call the new helper, and this file needs the VxTradeHint include. The rounding cases that lived in the old text test, such as 2.5 going to 2 and the 1100万円 ceiling, probably need a new home in a words-level test. Existing "FrmDlgTrade" translations of the phrase probably need moving to the new context.